Before each write, the archive runs the same check on every stored original that a full verify runs. That includes parsing each one again as a save file. On an archive holding years of downloads this makes every write slow. The pre-write check should stay quick, and only a full verify should do the deep reread.

Today checkOriginals does the whole per-original check for every caller. For each download it decompresses the original, compares its SHA-256 to the stored one, then resets a DeviceData and runs ReadSaveFileBytes to confirm the content matches the download. checkBeforeWriting calls it after a quick checkStructure, so every write pays for re-parsing every original ever stored. The cost grows without limit as the archive ages. The hash alone already tells me whether the bytes are the ones stored, which is the main thing writing needs to know. The reread guards against parser-level mismatches, and that belongs in verify.

I'll give checkOriginals a bool parameter. When it is false, the loop continues right after the hash check passes. verify passes true and checkBeforeWriting passes false. I prefer this to splitting the function because both callers share the query, decompression and damage reporting. The header comment should explain the parameter. Decompression failures and hash mismatches must still be reported in both modes. A test should use an original whose hash matches but which does not parse as a save file: checkBeforeWriting should accept it, and verify should flag it.